The headless resend-failed-batches test is brittle: it insists the IndexNow success line is the very first line of output, so any extra line printed earlier fails it. It should accept the success line anywhere in the output and show the full output when it fails.

In resendFailedBatches the test runs the tool with --resend-failed, a profile and the catalogue, then requires the exit status to be 0. It then compares result.out.constFirst() exactly against "[Engine] IndexNow - Local (1 address)...OK". That ties the test to output ordering, not just content. If the headless run prints anything before the engine line (probably some status or notice coming from elsewhere), the assertion fails even though the resend worked. A failed QCOMPARE here also only shows the first line, which makes it hard to tell what the tool actually printed.

I am switching to QVERIFY2 with result.out.contains(...) so the check only cares that the line is present. The failure message is the whole output joined with newlines. That way a regression shows everything the tool printed. The stronger proof that the resend happened is left as it is. It stays with the checks that follow: exactly one more request body, a POST to /indexnow as the last request line, and the last body matching the expected one.